Amount and count fields across the app each filter input their own way. Some only restrict which characters can appear, so "1.2.3", five decimals, over-long amounts or a pasted minus sign get in and are refused only later. The price box uses its own validator. Every amount field should take only what can become a valid amount, whether typed or pasted, and every count field only digits.

Today makePriceBox installs a local PriceValidator. It rejects anything failing priceShape, treats empty text or a trailing point as Intermediate, and otherwise accepts only what Money::parse reads. makeQuantityBox uses a regular-expression validator for up to three digits. Other screens each go their own way. The setup form calls an acceptOnly helper that builds a "[0-9.]*" character class. The stock helpers and the in/out money dialog call acceptOnlyCharacters. The lease form swallows keys in keyStep through totalsKeyAccepted, which also lets full-width digits and points through but does nothing about a paste. None of the character-class filters enforce one point, two decimals or a size limit.

I am moving all of this into toolkit/InputFilters, with Input::acceptMoneyOnly and Input::acceptDigitsOnly taking an optional length. Then PriceValidator, acceptOnly, totalsKeyAccepted and the CharacterFilter uses can go. One rule that edits cannot bypass beats patching each key handler. A test should type and paste "1.2.3", "1.23456", "12345678901", "-8" and full-width "１２．５" into the money field. It should check that the field ends at "1.23", "1.23", "123456789", "8" and "12.5", and that nothing is saved.